Two test helpers each walk a directory tree their own way. The GUI tests' snapshot leaves out the root folder itself, so an empty folder and a missing one look the same. I want one shared walk that both helpers use, and snapshots that record the root too.

Right now `Snapshot` calls `ListTree`, which returns a sorted set of relative names with "/" on directories and never includes the root. `Snapshot` then reads each non-directory's bytes into a vector of pairs. The engine tests' `TakeSnapshot` has its own walk. It keys nodes as "." and "./rel", adds the root when it exists, and steps the iterator with an error_code. `ListTree`'s range-for uses the throwing increment instead. Keeping two walks invites exactly this drift.

I'll give `ListTree` an optional callback that describes each node. It will return a map keyed like `TakeSnapshot`'s, with the root added only if it exists, and it will not follow links. `Snapshot` then becomes a one-line call: "/" for a directory, bytes otherwise. `TakeSnapshot` passes its lstat describer through the same walk. `fs::is_directory` follows symlinks, so a link to a directory probably shows as "/". The walk itself still won't descend into it.

Other work follows from this. The header's declaration and comment change, and it needs the temp-tree header. GUI tests that compare against literal relative names or the old vector type probably need new "./" keys, and other `ListTree` callers need a look too. Tests should pin three cases: a missing root gives an empty result, an empty folder gives just ".", and a nested file maps to its bytes.